Pages that carry a filled dark area, such as a photo or a table's dark header band, are handled badly. The check that measures how much of the ink consists of flat stroke cores counts the inside of these areas as cores. The share then rises past its limit and the page loses the deepening, yet on exactly these pages the deepening is what separates the text from the dark area. Pages with such areas should be judged by their lettering, as plain text pages are, and pages with genuinely wide strokes should be judged as they are today.

`StrokeCoreShare` samples every `kCoreStride`-th row and column. It finds the deepest ink as the depth of rank 99.5 % and treats as ink every sample at least half that deep. A sample counts as a core when the weighted mean of its 13x13 surroundings lies less than a tenth of its own depth above it. The share of cores among ink is then compared with `kMaxCoreShare`. The test only asks whether the neighbourhood is flat, so it cannot tell the inside of a wide stroke from the inside of a photo or a header band.

After the division, a filled dark area keeps a rim about half the paper window wide that is as dark as ink, or it stays dark around light lettering. Either is as flat as a stroke's core, so its samples pile up as cores and push the share over the limit. What differs is distance to paper. A stroke's core always has paper a few pixels away, while the middle of a filled area does not. So I add a second condition for a core: some pixel less than a quarter as deep as the deepest ink must lie within `kCorePaperReach` rows and columns. Leave-one-set-out picked a reach of 9 in six of seven folds, with 10 in the seventh. That was measured over the benchmark's pages under the same conditions and over generated pages with photos and header bands at three scales, and it goes into the comment with the rest of the rationale.

I could widen the 13x13 window or move `kMaxCoreShare` instead. The window feeds the flatness measure that the limit of 0.37 was tuned against, and moving the limit would trade text pages against area pages. A precomputed max filter or distance transform over the whole page would also answer the question. But the check runs only on stride samples that already passed the flatness test, because `&&` short-circuits. A direct scan of the box that returns on the first row holding paper is cheaper and needs no extra image.

The paper test must stay in integers and match "four times the depth is less than the deepest". Since the depth is 255 minus the value, this amounts to the value being at least 255 − (deepest − 1) / 4 with floor division. `deepest` is at least 1 by then because zero returns early, and the quotient is at most 63, so the cast to unsigned char cannot wrap. The box is clipped to the page rather than mirrored like the weighted sums. A sample near an edge therefore sees fewer pixels, and a page smaller than the box still works because the clipping bounds every loop.

A separate implementation elsewhere needs the same rule. Its `CoreShare` gains a `PaperInBox` that takes the lightest pixel of the 19x19 box intersected with the page and requires 4 × (255 − lightest) < deepest. My reach of 9 gives exactly that box, and my threshold should agree with it to the unit. A possible cost: a genuine stroke wider than about 19 pixels, for instance at twice the resolution, may now lose some core samples at its centre. The tuning at three scales is meant to cover this, but it is worth a look.

A test should pin the share against that separate implementation on varied pages, including pages with borders and dark corners so the clipping matters. A page of text plus a large dark block should now fall below `kMaxCoreShare` and get deepened. A text-only page with thick strokes should keep its share. Threshold cases where a pixel sits exactly at the paper value, or exactly 9 rows and columns away, should also be checked.